Playback threads poll on fixed short timers instead of sleeping until there is work. While a channel waits for its next picture it wakes every 10 ms just to find nothing due. An idle channel may take up to 100 ms to notice a pause, rate change, seek or mode change. This wastes CPU, adds jitter to picture timing and makes commands feel sluggish. Each channel thread should sleep until its next picture is actually due, or until its kept picture needs redrawing. Any command that changes the timing should wake it at once. Stop should return promptly.

Today `CPlayer::Run` takes the channel lock and runs `Step`. Once `kRedrawAfterMs` has passed since the last decode, it either redraws the kept picture or marks itself idle. After releasing the lock it waits on `m_thread.IsStopRequested(100)` when idle, on `IsStopRequested(10)` when `Step` says nothing is due, and otherwise just yields. The 10 ms figure has nothing to do with when the next picture is due. It is a polling interval, so a paused or slow-rate channel spins a hundred times a second. The 100 ms idle wait means a command can sit unnoticed for that long. The handle's clock is moving away from a ticking counter towards a base-plus-elapsed model with `MsUntilClockAt`, `Wake`, `WakeSerial` and `SleepUnlessWoken`. That lets the channel compute its real deadline and sleep until then.

The sleep length should come from a new `SleepMs`, called under the channel lock when `Step` asks to wait and the channel is not idle. An idle channel keeps `kIdleSleepMs` as its fallback. Before sleeping, a channel that is not key-frame-only reads ahead with `Read(1, 0, 0)` until `m_videoQueue` holds `kReadAhead` frames or the file runs out. This batches the reads that `Step` would otherwise do one per wake-up. Key-frame-only channels are left alone, since a plain read would feed them frames they should skip. The starting bound is the time left until the redraw is due, with a 1 ms floor once it is overdue. The floor keeps the subtraction from wrapping when `sinceDecode` exceeds `kRedrawAfterMs`. If the first picture has been shown and the queue holds a shown kind of frame, I take its stamp and turn it into a clock target matching `IsPictureDue`. In the backward mode (clock mode 1) the target is the stamp itself. In the forward modes it is the stamp minus `kDueWithinUs + 999`, clamped to 0 for small stamps. The extra 999 µs covers millisecond rounding so the thread never wakes just past the deadline. I take the minimum with `MsUntilClockAt`. When the clock is not moving towards the target, that returns `kNeverMs` and the redraw bound wins.

The lost-wakeup race is the delicate part. I read `WakeSerial()` at the top of each loop, before `Step`. A command that arrives while the channel is still deciding then bumps the serial, and `SleepUnlessWoken` returns at once instead of sleeping past it. Reading the serial after the decision would leave a window where a pause or seek is missed until the safety timeout.

Stop must not wait out a long sleep. `CPlayer::Stop` first signals `m_thread.m_hStopEvent` and calls `m_pParent->Wake()`, then calls `StopThread`. I am assuming `SleepUnlessWoken` watches the thread's stop event too; that still needs a check on the handle side.

The clock thread will also sleep rather than tick, so it needs a nudge when the end of the set becomes possible. Every write of `m_bEndOfFile` in `Read` and `StepBack` goes through `SetEndOfFile`. It does an atomic exchange and wakes the handle only on a 0→1 transition, so repeated end reads do not cause a flood of wake-ups. The header has to make `m_bEndOfFile` atomic and declare `SleepMs`, `SetEndOfFile` and `kIdleSleepMs`. The file also needs `<algorithm>` for `std::min`.

Tests should drive the handle with a fake `TickSource`. They should check that a channel's sleep matches the time until its next stamp in the forward modes and in the backward mode. They should check that pause, rate, play-mode and frame-mode changes wake a sleeping channel straight away, and that Stop returns without waiting out a sleep. Reaching the end of every file should make the clock thread report the end exactly once, without waiting for a poll. An overdue redraw should give a 1 ms sleep, not a wrapped huge value.